Each module command (transfer, flash, identify) checks its own count of non-option arguments after option parsing, and each copies the same usage-printing code. A new command could easily forget the check. The count should be enforced in one shared place, with the usage text printed and exit code 2 kept as before.

Today ParseModuleOptions walks argv and collects every non-option argument into options.positional. It returns true without checking how many there are. Each caller then repeats the check itself. RunTransferCommand wants exactly one positional, while RunFlashCommand and RunIdentifyCommand want none. On a mismatch each prints its usage string and returns 2. Since the parser already has the usage text and already prints usage errors, I'll give it an int `positionals` argument. After the loop it compares options.positional.size() against that count, prints usage to stderr and returns false on any mismatch. Callers keep their existing `return 2` on false, so exit codes and messages stay the same.

The check is an exact match, so both too few and too many arguments fail. That matches transfer's old `!= 1` and the `isEmpty` checks for flash and identify. The header comment needs updating, and every other caller probably needs a look since the signature changes. Tests should cover zero, one and two positionals for transfer, and a stray positional for flash and identify, each expecting usage output and failure.